Nothing measures how fast tube set files are split into lines. That matters most for files whose lines end in CR LF or in a lone CR, as old Mac-style files do. A slow path for one kind of break, such as a rescan that makes the split grow faster than the file, would go unnoticed until a user with a large file of that kind hit it. I want a benchmark that splits a realistic tube set file of several sizes with each kind of line break. It should show that the kinds cost about the same and that the time is linear in the file's size.

The readers split a file with platform::ProfileSplitLines, which finds breaks of any kind: LF, CR LF, or a lone CR. The tests pin down that the lines found are correct. Nothing pins down that finding them is cheap for every kind. A lone CR is where a search tuned for '\n' could fall back to a byte-by-byte or repeated scan, so each break kind needs its own measurement rather than one LF file.

I will build the text once, outside the timed loop. Each set is a "[Tube set i]" header followed by five key lines typical of a tube file (ImperialOD, MetricNom, MetricOD, WallThickness, MetricID) and one empty line, so there are seven lines per set. Every line gets the chosen break. The timed loop only calls ProfileSplitLines and keeps the result with DoNotOptimize. I will use ArgsProduct over two sizes, 2000 and 20000 sets, and the three break indices, with ArgNames so the output reads clearly. Ten times the sets should cost about ten times the time if the split is linear. SetBytesProcessed gives a throughput figure that can be compared directly across the three break kinds.

A fast wrong answer must not pass as a good result. So after the loop I check that the count equals sets times seven, and SkipWithError if it does not. That catches a split that merges CR LF into two lines or misses lone CRs. Because the file ends with a break, no trailing unterminated line adds one to the count. I do not declare the complexity here, because the point is to compare across break kinds.